The due-date entry form opened for a given year/month/day shows the date and description of the table's first row, not the row for that key. It should open on its own row when one is stored. When none is, it should open on empty fields for adding one, so users don't see or edit another row's values.

Right now the DueDateEntry constructor calls table_.moveFirst() and copies VenFecha and VenDesc from whatever row comes first. It falls back to "INS" only when the table is empty. So a key like 2023/5/9 shows the first row's date until checkKey runs. A key that isn't stored still opens in "UPD" with a stranger's values. Instead, I'll set the year, month and day on screen_ first and then look up that exact key with table_.find. Only when find succeeds do I read the fields and stay in "UPD". Otherwise I switch mode_ and initialMode_ to "INS" and leave the fields empty. I won't read the row the cursor ends on after a miss, since a key not found leaves the table on the row after it. If the lookup failed with an error rather than a plain miss, errorFlag tells me, and I report it with tellError.

Tests should cover three cases. A stored key after the first row opens in "UPD" with its own date and text. A key falling between two rows opens in "INS" with empty fields. Key 0/0/0, used when the due-date list had no row, also opens in "INS" empty. The existing changeADueDate expectation changes too: the form now shows 13/06/2023 before checkKey, not the first row's 12/06/2023.